Copying a database to another one currently leaves behind the file positions that collectors sharing a server database keep there. After the copy, a collector pointed at the new database would lose track of which files it has already taken. The copy should bring those positions along with the values.

Today CopyDatabase walks the catalogue tables, copies their rows inside one transaction and reports each table through the `copied` callback. The collectors now keep their file positions in a table of their own in the database, and that table is not one of the catalogue tables. So the copy drops the positions, and a collector pointed at the target probably starts over. I would rather copy that table explicitly than add it to the catalogue. Not every database holds it, so I check the source with `HasTable`, which asks the database itself rather than the catalogue. If the table is there, I create the collector tables on the target with `EnsureCollectorTables` and insert each row from `ReadPositionRows` as source, value and updated_at.

This stays inside the same transaction as the other tables, so the values and their positions commit together or not at all. The positions are also reported through `copied` with their row count, the same way the other tables are. A source without the table leaves the target untouched. One point to check is that the target's position table starts empty, or that duplicate sources cannot clash. A test should cover three things: a copy from a source with positions reproduces every row and reports the count, a source without the table creates nothing, and a failure rolls back both the positions and the values.